Adding a large batch of small files to a pak is slower than it should be, because every file costs several extra system calls: the pak and each source file are checked and opened again, sizes are re-read, and folders are probed level by level. Extracting an entry to a path that does not exist yet also always goes through a temporary file and a rename. I want these common paths to do less file-system work while keeping the guarantees: directories refused, a failure leaves no partial file, and an existing destination is left untouched.

Today DiskFile::Open calls fstat after every successful open, in every mode, only to refuse a directory. It ignores a failed fstat. Size calls fstat on every call. CreateDirectories first asks DirectoryExists for the whole path. When the path is missing, it walks from the top down, calling DirectoryExists and possibly mkdir for each level. The folder is usually there already or lacks only its last level, so most of that work is wasted. Nothing in DiskFile lets a caller create a file only if it is new. That is why SaveEntryAs always writes to Destination + ".vnxpart" and renames it.

The directory check only matters for Mode::Read. Opening a folder with O_RDWR fails in the open itself, so I limit the fstat to the read case. In that case I also keep st_size in a new readOnlySize_, because we never change a file we only read, and Size can return it without another call. For writable modes readOnlySize_ stays -1 and Size still asks fstat, since our own writes change the size. Open resets readOnlySize_ before branching, so reopening a DiskFile in a writable mode never keeps a stale size. The move constructor and move assignment have to carry the field along with fd_ and path_. I also stop ignoring a failed fstat in the read case: the descriptor is closed and the saved errno is reported through ThrowSystemError.

For exclusive creation I add Mode::CreateNew, which uses O_CREAT | O_EXCL and takes the "Cannot create" message like Create. I also add TryCreateNew. It closes any open descriptor, sets the path, and returns false on EEXIST instead of throwing, so a caller can choose another route without catching an exception. Any other error still throws. On false nothing is left open. With this, SaveEntryAs writes a fresh destination in place and removes it on failure. The temp-and-rename route stays only for a destination that already exists.

CreateDirectories now tries mkdir on the full path first. EEXIST is accepted only if the path really is a directory; otherwise it throws with ENOTDIR. Errors other than ENOENT throw at once. On ENOENT I cut at the last slash, stepping back over repeated slashes, recurse on the parent, and retry mkdir. In the retry, EEXIST plus an existing directory counts as success, which covers a folder made concurrently. A path with no parent to recurse into, meaning no slash or only a leading one, throws with the original error rather than looping. An empty path still returns quietly.

Elsewhere, PakArchive gains a pending pak handle so a batch of additions writes through one descriptor. SavePakDir, ClosePak, DeleteEntry and DeleteEntries release that handle. AddFileToPak opens the source with Mode::Read up front and takes its size from the cached value instead of a separate stat. A missing source then fails before the directory changes. I still need to look over the other operations on the pak file to make sure each releases the pending handle before opening the file itself.

Tests should check the following. Size of a read-only DiskFile equals the size at open. A writable one reflects writes made through it. A moved DiskFile keeps its cached size. Opening a folder in Read mode still fails. CreateNew on an existing file fails, and TryCreateNew returns false, leaves the DiskFile closed and the existing contents intact. SaveEntryAs to a new path leaves no ".vnxpart" behind, and a failed save removes the new file. CreateDirectories should be tested on nested missing levels, an existing folder, doubled slashes, and a regular file in the way, which must throw.